When the alarm log is rotated or deleted while brenwatch runs, new event lines should land in a fresh file under the configured name instead of being lost. Several brenwatch writers sharing one alarm log should also be able to append without trampling each other's lines.

Right now EventOutput keeps the alarm log as a std::FILE* that is opened once. If logrotate renames the file or someone deletes it, the stream keeps writing to the old inode. The lines end up in the rotated file or vanish with the unlinked one, and nothing under alarm_log_name_ gets them. Going through stdio buffering also makes it uncertain whether a line written by one process ends up whole when another process appends to the same file. I'm switching to a raw descriptor, alarm_log_ as an int with -1 meaning closed, and adding a private AlarmLogOpen(std::string& error) helper. Before each line the helper should check, probably by comparing the open descriptor's device and inode with the path's current ones, whether the name still points at our file, and reopen it with append if not. Each line then goes out in a single write, so lines from concurrent writers don't interleave.

I considered just reopening on a signal, but that needs outside cooperation, and deletion would still lose lines. The existing fclose and fputs sites have to become close and write. log_failed_ probably still reports open or write errors through the error string. Tests should cover rename then write (the new file gets the line), unlink then write, and two writers appending whole lines.